The designer window can only open a sheet as itself: once loaded, the file is the document's file name, and saving writes back over it. Two things need a different kind of load. One is starting a new sheet from a starter sheet, which should arrive as an untitled, unmodified copy and must never overwrite the starter. The other is bringing back a recovery copy, which should arrive as the sheet it belonged to (or as untitled) and stay marked modified until it is saved. In both cases a file that cannot be read must leave the current document untouched. Separately, the check that warns before saving text the file cannot hold should share its wording with other parts of the application.

Today OpenFile calls FDoc->Open. On failure it shows the error in a warning box, using "Cannot open" plus the path when no reason came back, and returns false, leaving the document as it was. On success it runs AfterDocumentLoaded and adds the path to the MRU list. That is the only way the main window loads a sheet. A starter sheet opened this way keeps its own path, so Save would overwrite it. Nothing can load a recovery copy as modified and belonging to another name.

The document side is getting OpenAsUntitled, which clears the file name after loading, and OpenRecovered, which loads a copy, sets the given file name, resets the undo clean state and updates the modified flag. The window needs entry points on top of these. OpenAsUntitled should report errors just as OpenFile does, so I'm moving the load-and-report part into a private LoadDocument(sFile, bUntitled). It picks the document call and shows the warning on failure. OpenFile then adds the MRU entry, while OpenAsUntitled deliberately does not: a starter sheet is not a file the user worked on. A template command added to the File menu will probably call OpenAsUntitled. Its own flow still needs a look.

RestoreDocument is different because the recovery copy reaches me as bytes, not as a path. I could add a loader from memory to the sheet, but writing the bytes to a QTemporaryFile and handing its name to OpenRecovered reads the copy through exactly the same path an opened sheet takes. A damaged copy is then rejected the same way and changes nothing. The temporary file has to be open, fully written (the byte count must match) and flushed before the load. Any failure there reports f.errorString() through psError. RestoreDocument shows no message box itself. It returns the reason, so the recovery prompt can decide how to present it. The QTemporaryFile is removed when it goes out of scope, after the load finishes. I'm naming it with a .csd suffix in case the loader looks at the extension, which is only a guess. The loader may also need to reopen a file the QTemporaryFile still holds open, which should be fine on the usual platforms but is worth keeping in mind.

ConfirmLossyText currently builds its own warning from FindLossyText, listing up to five places plus an "and N more" line, and asks "Save anyway?". I'm replacing that with a shared helper, ConfirmUnstorableText, called with the sheet, "Sheet files" and "These texts" as wording, so other parts of the application can use the same prompt. The LossyText include goes away and the helper's header comes in. Whether the helper keeps the Save/Cancel buttons and the list limit needs checking in its own file.

Edge cases. A sheet with no pages is left to the document calls, which set CurrentPage to -1. When sFileName is empty, the restored document is untitled. If the temporary file cannot be created, the reason is returned to the caller.

Tests should pin down the following. OpenAsUntitled leaves an empty file name, an unmodified document and no MRU entry, and Save then asks for a name. RestoreDocument with valid bytes gives a modified document with the given name, which stays modified after undoing everything. RestoreDocument with garbage bytes returns false with a reason and leaves the previous document unchanged. A failed OpenAsUntitled shows the warning and changes nothing.